Restoring a config from history trusts the paths in a record as long as each one is among the tool's own files. If the index is altered so that two of those files trade places, or an apply's record is relabelled as a reset, a restore would still go ahead and could put one file's saved contents into another. A restore also brings back whatever mode bits were recorded, including set-id bits and write access for group and others. Such records should be refused with the usual "历史记录已损坏，已拒绝恢复" message, leaving every file untouched, and restored files should never regain those bits.

Right now restore_config refuses a record that names a file outside the tool's own, and I already have a test showing that a victim file stays as it was. That check probably only asks whether each path belongs to the tool. A record for codex that lists config.toml and auth.json in swapped positions passes it. So does an apply's record whose label has been rewritten to that of a reset, even though a reset would not have written those files. Either way the restore writes saved bytes to a file they were never taken from. The stronger rule is that an entry's paths must be exactly the paths its kind of change writes, in the order it writes them. I should compare the whole list against what that kind produces for the tool, and not just test each path for membership.

The comparison has to happen before any file is written, so a refusal leaves both files as they were. A check that fails halfway through the writes would leave the config half restored. I'll reuse the existing corruption message and not add a new one, because from the user's side a record like this is just a damaged history. The mode is a separate concern. Whatever mode the record holds, I clear the setuid and setgid bits and the group and others write bits before applying it. That turns 04777 into 0755, 02775 into 0755 and 0666 into 0644, and leaves 0600 alone.

For the paths test, I apply codex once and then rewrite the index in two ways. To swap the two absolute paths I go through a placeholder character so the second replacement doesn't undo the first. For the kind change I replace the label "接入澄岚中转" with "重置配置". In each case I check the error text and that both files read the same as before. Then I write the recorded index back and check that the restore succeeds, which shows the refusals came from the tampering and not from something else in the setup.

For the mode test I chmod zeroclaw's config.toml to each recorded mode, apply, restore, and check the resulting mode, with the octal value in the failure output. Each case gets a fresh ProfileHome so the runs don't share history.